The tree state is held in one set of program-wide globals: the parameter set, the random table with its read position, and the generator. Because of this, only one tree can exist. Tests have to reset those globals by hand before each case, and file operations have to save and restore them. I want each tree to own its state, so that trees are independent of each other and tests can hold their own tree.

In this header, the program-wide ParameterSatz, Zufallstabelle, Zufallsindex and Generator are declared extern. ZufallstabelleNeu refills the global table from the global generator and sets the read position back to zero. Zufallswert reads the next entry, scales it by ParameterSatz.Zufall.Wert times 0.01, and wraps the position modulo Zufallsgroesse. Every caller therefore shares one hidden state. The test fixtures show the cost: each SetUp frees ParameterSatz.Stamm and resets the set and the generator. Baumsicherung copies the parameter values and the table aside and writes the values back through the edits.

I am removing these globals and the two free functions that depend on them. I keep Zufallsgroesse, the Zufallsgenerator struct and ZufallstabelleZiehen, because they work on whatever generator and table they are given. Per-tree versions of "new table" and "next value" then live with the tree type; the tests already call ZufallstabelleNeu(baum). Neuaufbau and the variant writer take the tree explicitly. One thing to watch is the saved copy in Baumsicherung: it must not share Stamm, so it should hold values only, with Stamm set to nullptr. Tests should pin down that a freshly built tree gives the same geometry as the old start-up path, and that writing variants leaves the tree's values and table as they were.